The fontsheet tool, the sound mixer and the logo code now call their source descriptions "recipes": GlyphRecipe, ShadowRecipe, VoiceRecipe, LogoRecipe and so on. The font-sheet test still calls its local copy of number_font.txt "spec", which no longer matches the rest of the code. Rename it so the test reads the same way as the code.

The test RefusesABrokenSourceWithoutWritingAnything copies the fonts tree and reads number_font.txt into a string named spec. It finds "max_digit_width = " and replaces that line with "max_digit_width = 14". The comment says the digits are 17 columns wide, so this limit is too small. It then writes the file back and expects the fontsheet binary to exit non-zero. Elsewhere the loaders have become LoadGlyphRecipe and LoadShadowRecipe, and main now uses mainRecipe and numberRecipe. A local called spec is the last leftover of the old naming in this test.

This is a rename only. Every use of the local becomes recipe, and nothing else changes. The search text, the replacement value, the command line and the expectations keep their current form. No new check is needed, and the test should pass exactly as it does now. The DataFile read changes are separate work and do not affect this test.